When one curve has no root at an estimate during crossing refinement in Pointwork::Refine, the iteration keeps going. It can then report as converged a point that lies on neither curve, such as a cell end or a huge value. Refinement should stop once the crossing has left the solving window.

In Refine, the do-while loop ends on converged, outside, !Inwindow, or when iterations reaches Maxrefinements. The leftwindow flag records that the root finder found no root of one of the curves at an estimate. Nothing in the loop condition reads it, so the loop goes on. On the next pass the root finder's sentinel is probably used as if it were a curve value. The straight-line crossing built from it then falls on a cell end or becomes a huge number. Two successive estimates can agree there, so converged turns true for a point on neither curve.

The simplest fix is to add leftwindow to the exit condition, next to outside and !Inwindow. When it exits this way, converged stays false and the existing code after the loop handles the non-converged result. I am not special-casing the sentinel value in the line-crossing arithmetic. That would spread the check across several places, and the estimate is meaningless anyway once a curve has no root. I also extend the comment on leftwindow to say why it stops the loop. I still need to check where leftwindow is set, and whether code after the loop uses it, so that this exit is reported the way callers expect.

A test should take a crossing that lies beyond the window and check that Refine returns converged false, not a spurious point at a cell end or a huge value.